The check that a local server at a given host and port belongs to the current user only covers the exact name "localhost" and literal loopback addresses. Hosts that reach the same servers are turned away as not local: the unspecified addresses 0.0.0.0 and ::, names ending in the root's dot, names under localhost (such as portal.localhost), and addresses of this machine's own network interfaces. These hosts should count as local, and each one should get the same ownership check on every socket a connection could reach. Otherwise a server of another local user listening there could pass as ours.

Right now `Targets` turns a host into the addresses a connection might reach. It matches "localhost" without regard to case and returns 127.0.0.1 and ::1. Anything else must parse as an address that `IsLoopback` accepts, or the list comes back empty. `IsLoopbackHost` probably just asks whether that list is non-empty, which I still need to confirm. The present test pins this down: "0.0.0.0", "::" and "localhost." all come out false. That no longer matches how these hosts behave. The browser answers "localhost" and every name under it with both loopback addresses itself. A trailing dot names the same host. A connection to the unspecified address lands on loopback.

Interface addresses are a separate matter. Any local user can bind a listener to one of this machine's interface addresses as easily as to 127.0.0.1, so a host given as such an address needs the same ownership check. Simply rejecting it is the wrong answer there. I will compare the parsed address against `getifaddrs`, putting IPv4 entries into the mapped form the `Address` type uses, and keep it as one literal target.

The rest are rewrites of the host in `Targets`. I strip one trailing dot only when the host is longer than one character, so "." on its own stays invalid. A name is under localhost when it is longer than "localhost", the character just before that suffix is a dot, and the suffix matches without regard to case. That keeps "portallocalhost" and ".localhost.example" out. The unspecified addresses map to only their own family's loopback: 0.0.0.0 to 127.0.0.1 and :: to ::1, not to both. That follows where such a connection actually goes. Checking both families would wrongly fail a user whose only server sits on 127.0.0.1.

The test list of hosts changes to match. "0.0.0.0", "::", "[::]", "localhost.", "portal.localhost", "Portal.LOCALHOST." and "127.0.0.1." join the accepted ones. ".", "localhost.example", "portallocalhost" and ".localhost.example" join the rejected ones. In the ownership scenarios, our listener on 127.0.0.1 should now also make "0.0.0.0" count as ours. Three foreign cases need to fail. One is another user on 127.0.0.1 when the host is "0.0.0.0". Another is another user on ::1 with ours on 127.0.0.1, asked for "portal.localhost", which shows that names under localhost check both families. The last is another user on 127.0.0.1 asked for "localhost.".

The interface case needs its own test, because the address depends on the machine. A small helper walks `getifaddrs` and picks the first IPv4 address that does not start with "127.". The test skips when there is none. With an address, it expects `IsLoopbackHost` to accept it. It listens there as us on port 0 and expects `LoopbackListenerIsOwn` to report ours. As root, it frees a port, starts a listener as another user on that address and port, and expects not ours. Without root that half returns early, because only root can listen as another user. The sockets only listen and nothing connects, so the test doesn't depend on the network. The test file needs the ifaddrs header for this.

One thing to watch: `IsOwnInterfaceAddress` runs only after the parsed address fails `IsLoopback`, and only for literal addresses, so names never trigger an interface lookup. The IPv6 interface path compares raw `sin6_addr` bytes. A link-local address given with a scope probably won't parse anyway. I'm not adding a test for that.